The test that checks no combo box text is clipped in the main window guesses the room for text by subtracting a fixed 22 pixels from each combo's width. That guess fails on styles with other frame and arrow sizes. The test should measure the room the active style really gives the text.

In NoCaptionOrTextIsClipped, each QComboBox's usable width is taken as its width minus 22, with a comment saying that covers the frame and arrow. The test then compares each item's horizontalAdvance against that number. The 22 is a guess about one style. Under a style with a wider drop-down button or thicker frame, the test passes even though text is clipped. Under a narrower style, it fails even though the text fits. The cause is that the test guesses the chrome instead of asking the style for it.

I'll ask the style for the edit field itself. I build a QStyleOptionComboBox with initFrom on the combo and copy isEditable into it, since editable and non-editable combos can lay out differently. Then I take the width of subControlRect for SC_ComboBoxEditField. That needs the QStyle and QStyleOptionComboBox includes. The per-item comparison stays as it is. The test should now pass or fail according to the current style's real text area for every item of every combo.